When a picture file can't be opened, the user sees "읽을 수 없습니다 (…)" followed by the decoder's raw English text, such as "JPEG error: Not a JPEG file" or "PNG error: invalid signature". That text means little to most users and is not translated. The common failures should instead be explained in a plain sentence in the user's language, and unfamiliar messages should still show the decoder's own words. Separately, when a file is cut short but part of the picture can still be shown, it currently loads without any notice. The user should be told how many rows of how many were actually read.

Right now, LoadPictureResult catches std::exception. If the file exists, it builds "읽을 수 없습니다 (%1)" from e.what(). If it doesn't, it says "파일이 없습니다". Any decoder message, whether from libjpeg, libpng or our own checks, goes to the user word for word. On success the only thing the code does with the result is clear Reason. There is nothing to say that a slot holds only part of its picture, even though the loaded picture can now report RowsRead and DataRows.

For the reason text, I'll keep a small table of known decoder phrases, each paired with a Korean sentence marked with QT_TRANSLATE_NOOP so lupdate picks it up. The sentence is translated when it is used. A known failure becomes "읽을 수 없습니다: %1" with that sentence. Anything else keeps the current "읽을 수 없습니다 (%1)" form with the raw words, so no information is lost. I'm putting this in a public UnreadableReason function, declared in the header, so tests and possibly other callers can use the same mapping without going through a real file load.

Matching has to be done carefully. Most entries are prefixes like "JPEG error: Not a JPEG file" and "PNG error: end of stream". Checking startsWith keeps them from firing on an unrelated message that just mentions the phrase. Some phrases appear under different prefixes or in the middle of a longer message: "Empty input file", which comes as "JPEG error: Empty input file"; "empty image"; "image too large"; "file too large"; "Permission denied". Those use contains. The table is searched in order and the first match wins. That matters for "JPEG error: Premature end of JPEG file": it only reaches this path as a failure when nothing was decoded, so its sentence says the file is cut short and has no picture. When some rows were decoded, the same libjpeg message is only a warning, and the load goes down the success path instead. I won't try to parse the decoder's text any further than this. Fixed prefixes are stable enough, and the fallback handles anything I haven't listed.

For partial reads, a successful load now looks at Slot->Picture(). If ReadInPart() is true, it fills a new Warning field on TLoadResult with "%1줄 중 위의 %2줄만 읽었습니다", using DataRows and RowsRead. These are rows of the data as stored, before orientation, which is what the getters' comment describes. The wording says "the top N rows" for that reason. For a rotated image it is only approximately true, but it is honest about the data. Reason is still cleared whenever a slot exists, so Warning and Reason never both appear for the same result.

Other places need to change too. TLoadResult gets the Warning member. Whoever shows load results probably needs to display Warning, and I still need to check where that happens. The banner picture source gets a matching partial-read callback of its own. The bad_alloc and catch-all messages stay as they are.

Tests should check UnreadableReason directly. A prefix entry should produce the sentence, and a prefix phrase placed later in a message should not match. A contains entry such as "JPEG error: Empty input file" should map to the empty-file sentence. An unknown message should fall back to showing the raw words in parentheses. For the warning, a truncated JPEG should load with a non-empty Warning containing both numbers, and a whole file should load with an empty Warning.